The test BridgeRespondAnswersTheWaitingRequest waits for the bridge request by busy-polling `app.events()` with no time limit. If the event never shows up, the test hangs instead of failing. The test should instead wait on a real signal that the page was consulted, give up with a clear failure after a bounded time, and check that exactly one event was recorded.

Today the test installs a page handler that just returns nullopt. It spawns `bridge_request` for "get_cursor" and then spins in a loop, sleeping 1 ms, until `app.events()` is non-empty. There is no upper bound, so a regression that never records the event hangs the whole suite. The loop also reads the events container while the spawned request may be writing to it, and polling is slower and noisier than it needs to be. Per the new comment, the page is asked once the event has been recorded, so the handler call itself is a good synchronization point.

I'll give the handler a `std::promise<void>` to fulfill and keep it returning nullopt, so the request stays unanswered. The test then calls `wait_for` on the future with a 5-second limit and asserts the status is ready. That needs `<future>`. A bounded polling loop would also work, but the promise ties the wait to the exact moment the page is consulted. I'll also assert `events().size()` is 1, so the test catches duplicate events before it checks the id-1 prefix and calls `mcp_bridge_respond`. The promise must only be set once. If the handler could run twice, `set_value` would throw, and that is probably acceptable since it would show up as a failure.